When an error or warning is reported with a code value that is not a named member of its enum, the log line shows empty brackets, and nobody can tell which code was reported. The line should name the code when it is a member, and show its numeric value otherwise.

Today `ErrorHandler::report_error` and the two log calls in `WarningHandler::report_warning` format the code with `name(code)`. For a value cast in from outside the enum, that name is probably empty, so the line reads "错误报告 []: ...". The record is still stored and given an id, but the log loses the one fact that identifies it. I want a small helper next to `side_part` that returns the member name when `name` gives a non-empty string and `std::to_string(to_value(code))` otherwise. It is templated on the `HandCode` concept so the error and warning codes share it. I prefer this to changing `name()` itself, because `name()` is probably used elsewhere where an empty result means "not a member". The helper is needed in all three log calls, including the repeated-warning line.

The test should report `static_cast<HandErrorCode>(1234)` after the existing refused-report checks. It should check that the report takes the next id, 4, and that exactly one line is logged: "错误报告 [1234]: odd". That pins down both that the report is accepted and that the number appears in the log.